The score view's Open command doesn't use the shared song-file open routine. It keeps its own copy of the reset, the per-type read and the display preparation. The two copies have drifted apart. The shared routine can't pass the SMAF reader's option, it flattens the SMAF reader's result to pass or fail, and it can't let the view add its own steps, such as the "open failed" message or the MIDI relayout. The view should open files through the shared path with the same behaviour it has today, so there is only one open to maintain.

Right now OpenSongFile resets the song, picks a format by kind and treats a nonzero load result as success. SongFileFormat's load takes only the song and the path, so SMAF's LoadSmaf has to turn CSmafFile::Load's 0 into 1 and every other result into 0. The view's OpenScoreFile needs things this shape can't give it. It calls SetOption with a caller-supplied option. For a failed SMAF read it returns the reader's own result and leaves the song as the reader left it. For MIDI or SMS failures it shows kOpenFailed and resets to an empty song. After a MIDI read it relayouts the tracks.

I'll give load an option argument and add a per-format "loaded" value that means success: 0 for SMAF and 1 for MIDI and SMS. That way the raw reader result survives the call. OpenSongFile then takes a request with the SMAF option and two optional callbacks. afterRead receives the kind. afterFailedRead receives the kind and the raw result, and returning false skips the empty-song reset. I'm using std::function callbacks instead of a flag per view behaviour so the song layer stays free of UI code. The request has a default argument, so existing callers keep compiling. The header needs <functional>.

Two edge cases. Reset stops playback by waiting for the timer, so the ScoreLock has to be taken after Reset and not around it. The SMAF non-zero results have to come back to the view unchanged; the shared code's comment gives them as -1 for not SMAF and 1 for an audio track last. Tests should check that option reaches SetOption, that SMAF failures leave the song untouched when the callback returns false, and that a MIDI/SMS failure ends as an empty song with no file name.